The description dialog's "cannot be represented in Windows-1251" message names the offending character only as a hex code such as "code 0x4E2D". For characters outside the 16-bit range it reports half of a surrogate pair rather than the character the user typed. Decomposed letters like "и" followed by a combining breve are also likely flagged even though Windows-1251 has the composed letter. The message should name the real code point and show the character itself, and such letters should be accepted.

Today OnOk takes a char16_t from FindNonWin1251Char and formats it with "code 0x%4.4x". An emoji like U+1F600 is therefore reported by one UTF-16 unit of its surrogate pair, which means nothing to the user. The check also appears to work unit by unit without composing first, so a decomposed "й" probably trips it. I'm changing FindNonWin1251Char to return a char32_t. It should compose to NFC before checking and read whole code points, so "\u0438\u0306" passes and the emoji comes back as 0x1F600. I'm not patching the dialog to reassemble surrogates itself, because the checker is the right place for that and the CLI uses it too. The dialog then formats the message with a small CharacterName helper: "U+%04X" followed by the character in quotes, built with QString::fromUcs4.

The dialog test's expected message changes to the U+4E2D "中" form, and the first-offending-field test now looks for U+0100. I'm adding a test where the title holds a decomposed "й" and U+1F600. The first OK must be refused with focus on the title, and the error must name U+1F600 with the character. After the emoji is removed, the second OK must be accepted, leaving exactly one validation error.